When a serial-number fill writes new values into cells but the anchor cell's own text stays the same, the sheet is not marked as having unsaved changes. Closing the window then does not ask to save, and the filled series is silently lost. A fill that actually changes any cell's text should mark the sheet as changed, just as typing into a cell does. The undo behaviour should stay as it is: one undo restores the whole sheet, and no per-cell snapshot is taken unless the anchor is left with changed text.

Today FillSerialNumbers saves a kUndoSheet undo and then writes each text of the series with setTextMatrix along the row or column. It deliberately sets no aFlag of its own. The only thing that marks the sheet is leaving the anchor afterwards, which happens only when the anchor's text changed, and that step also takes the cell snapshot. So when I put "1" and "2" in a column and drag the badge down over "old", that cell becomes "4" but aFlag stays 0. The existing test in SerialBadgeTest even asserts that, and its name says aFlag follows the anchor. That is the bug: the written cells are real unsaved edits.

The fix belongs inside the fill loop. Before each write, until one cell is found to differ, I compare the current TextMatrix of the target cell with the new text and remember whether any cell differs. After the loop, if something differed, I set state.aFlag to 1. I don't set it unconditionally, because a fill that rewrites identical text is not an edit and should not make closing prompt. I also don't fake an anchor change to reach the existing anchor path, because that path takes a cell snapshot. The sheet-level undo already covers the fill, and the test expects the snapshots to stay empty. The comment before giveUp needs rewording so it only claims the snapshot role.

There are edge cases to check. When the fill ends on the anchor itself, the anchor ".5" gets rewritten as "0.5". The text differs, so the sheet is marked, yet no cell is left, so there is still no snapshot. The middle scenario, where the anchor's text changed and is then left, still yields aFlag 1 and a single kUndoCell snapshot. The exception handler around the loop stays as it is, and the mark is set after it.

In the test, I rename the case to say that a fill marks the sheet changed. In the first scenario I expect aFlag 1 while snapshots stay empty and one undo still restores the cells. In the ending-on-the-anchor scenario I expect aFlag 1 with no snapshot, and I update the comments to match.